When a reader is opened and left on its first page, the app should go quiet and draw nothing. Today it keeps drawing, which wastes CPU and battery. How much it draws can depend on which tab was shown before the reader was pushed: the library, books, search and settings tabs are all suspects. The reader's own waiting view is another. I want a regression check for an idle reader, local and online, opened after each of the four tabs, reached the way a user reaches them. It should also record honestly that the open reader is not fully idle yet.

The existing idle checks count frames on a single screen, for example `framesDuring(screen.window.get(), 1000)` compared with 0. That cannot catch this problem. Whatever keeps animating under the reader belongs to the whole application: the tab shell, the tab that was active, and the screen the reader covers. So this test loads the full application root with `ScreenHarness::loadApplicationRoot`, waits for `splashGate` to stop showing the splash, and only then moves to a tab. It finds items by object name with a recursive walk from the window's content item, because it has no screen object to ask.

Each tab is reached the way a user reaches it: Ctrl plus the tab's number key. The test then waits for `adaptiveShell`'s `index` to match. For the search tab it also waits for `searchField` to take active focus. A focused field with a blinking cursor is exactly the kind of animation that could keep running once the reader covers it, and getting to that tab through the API alone would probably miss it. A short wait afterwards lets any tab transition finish before the reader is pushed.

The test runs both reader routes, `/pdf_local` with a file path and `/pdf` with a URL from the scripted server, because their waiting states likely differ. It writes a twelve-page PDF with `QPdfWriter` and serves that file for the online case. It also scripts replies for categories and book search so the tabs have real content. It waits for `pageImage_0` to report a status of 1 (ready), then calls `settle`, then counts frames for a second. The data table covers four tabs times two modes, with readable row names.

Part of the work is already done: the waiting view's animation, one cause, no longer plays while hidden. That is the note I want the test to leave. The reader screen itself still draws frames after its page is shown, even alone without the shell. Under the offscreen software renderer that comes to about nine a second. So the final comparison carries a `QEXPECT_FAIL` with `Continue`, worded as the reader still drawing frames while idle. Everything before it still has to pass: loading, tab switching, focus, and the first page becoming ready. When the remaining cause is fixed, the comparison will report an unexpected pass, and that marks the moment to remove the expectation.

The comment above the test states the intent I want pinned down: an idle reader draws nothing whichever tab came before it. If a tab's animation leaked through, that would not show up as its own row; the expected failure is set for every row, so it records those frames along with the reader's remaining ones, and only the fix for the reader's frames would expose it. One caution: `find("splashGate")` and `find("adaptiveShell")` are dereferenced directly. If either object name changed, the test would crash rather than fail, so those names need to stay stable.